The mission reports progress through a plain function pointer that takes only a text key and a count. Because of that, the test recorder has to reach itself through a global pointer, and only one recorder can be alive at a time. Each receiver of reports should be a real object that is handed to the mission. It should also get the tile and the full counts, so that tests and commands can use them without global state.

Today CProgressRecorder registers itself in a file-level g_pRecorder from its constructor and clears it in its destructor. The static Callback forwards through that pointer to Add. This is why copying is deleted and why only one recorder can exist at a time. The meeting test in the mission tests has the same limit: it keeps its mutex, condition variable and counters as static inline members. The fetch command works the same way with globals and a ResetReports step. The cause is the callback's signature, a plain function taking a wstring and an int32_t with no way to carry context. I will make the recorder implement IMissionProgress and override OnTileReported(const CMissionReport&). The mission gets it through SetProgressReceiver or its constructor. The constructor, destructor, static Callback and Add all go away.

The report now carries a CTileIndex instead of text. The recorder builds the key "<level>_<x>_<y>" from m_nLevel, m_nX and m_nY itself, so existing assertions on the key still hold. It also keeps the counts in CReport. Tests should pin down three things: a task finished before a receiver is set is still counted, each report has the right key and count, and two calls can be inside the receiver at once without any mission lock held.